When raw log files are imported on a site where no default log format has ever been chosen, the import runs with an empty default format. It should fall back to the default format that ships with the product, so that a fresh install imports logs correctly without first setting a format.

Today RawLog_AddData_ReadLogFiles_OK reads the default format only from the last-used values store, gIniLastVals, under Main/LFmtDflt, and keeps it as a const string. On a site that has never picked a default, that lookup probably returns an empty string. The empty value then goes into the per-file processing of the items split from fileList, where it likely yields no usable format. The fix that fits is a fallback. The user's saved choice still wins. Only when it is empty do I read the same key from gIniLogFmts, which seems to hold the shipped formats. Because the value is now reassigned, it can no longer be const.

I only fill in an empty value. I do not rewrite the user's INI, so the choice still reads as never made. If both sources are empty, the behaviour stays as it is now. A test should pin three cases: the saved value is used when present, the shipped value is used when the saved one is empty, and empty in both is still tolerated.